Exporting a document's text currently loads the whole record into memory before writing the GB18030/CR LF file. Large texts should be written out as they are read instead, and the output must be byte-for-byte what the whole-text encoding gives. A test should pin this down for any way the stored bytes are split.

Today the export goes through ReadRecord, which fills attr.Txt completely. The writer then encodes that text with EncodeTextFile and passes the finished bytes to WriteFileReplacing. For a big record that means holding both the text and its encoding in memory at once. I want to stream the stored field and encode it piece by piece. The catch is that the stored GB18030 bytes can arrive cut anywhere: inside a multi-byte character, or between a CR and the LF that follows it. So the encoder has to carry the incomplete tail forward. It also must never emit a trailing CR early, since the next piece may begin with LF. Finish flushes whatever is left.

The test should take a string with lone LFs, CR LF, a lone CR, CR CR LF, two-byte characters and a four-byte character (𠀀), plus trailing padding. It should feed that string in pieces of every size from 1 up to the whole length. For each size, the concatenated output must equal EncodeTextFile(FromGB(stored)).